The Super Krunk claim rules (each side of a Cell extended one unit past both ends, plus the far sides of neighbours in the Plus variant, with wrapping in Globoria) are currently locked inside the square board and assume an n by n grid. Other cell-based boards that share a game window with the square one need the same claims on grids whose rows and columns can differ, and with their own Line numbering. The same rule should serve any rectangular grid, so every board claims the same Lines and the square board behaves exactly as it does now.

Today SquareBoard's constructor fills claims_[globoria][plus] for every cell by calling the private member workOutClaims(k, globoria, plus). That member turns k into a row and column using n_. Its helper lambda `on` maps an index into 1..n_, wraps it by ±n_ in Globoria, or gives 0 off the board. It then collects horizontalLine and verticalLine numbers for the top and bottom runs, the left and right runs, and, with plus, the four far sides of the neighbours. Everything depends on the member n_ and on the square board's own line-numbering methods. That is why another board cannot reuse it.

I am lifting the rule into a free function in the kp::square namespace. It takes the grid's rows and cols, the cell's r and c, wrap and plus, and two callables: hLine(boundary, column) and vLine(boundary, row). `on` now takes the extent as a second argument. Column indices are checked against cols and row indices against rows, so a non-square grid wraps or drops on the right axis. I could have made workOutClaims virtual on the new CellBoard base instead. But the rule is pure grid geometry, and passing the numbering in as std::function keeps one copy of it and lets any grid supply its own numbering without inheriting from SquareBoard. SquareBoard itself now derives from CellBoard and overrides superKrunkClaims, graph, geometry and interiorLines. The constructor works out r and c from k as before and passes lambdas that capture this and forward to horizontalLine and verticalLine.

Care is needed with the mixing of axes. The horizontal runs loop over columns c-1..c+1 on boundaries r-1 and r. The vertical runs loop over rows r-1..r+1 on boundaries c-1 and c. The plus clauses call vLine(col - 1, r) and vLine(col, r), and hLine(row - 1, c) and hLine(row, c), with the unwrapped r and c as the second argument. Each of these must match what the old code did, call for call. Boundary indices such as r-1 = 0 or c = cols are passed through as edge Lines, and the header documents 0 and rows as the top and bottom edges. The function still lists no wrap partners.

A test should build square boards of a few sizes and compare superKrunkClaims for every cell, both modes and both plus values, against the lists the old code produced. It should cover corner and edge cells in Planor, where off-board entries are dropped, and in Globoria, where they wrap. A separate test should call the free function on a rectangular grid with rows ≠ cols and check that the wrap at each edge uses the correct extent.